When the data folder's path contains non-ASCII characters (an accented user name, for example), the store can fail to open its SQLite file or open the wrong path. This is likely on Windows, where the narrow path string is not UTF-8. SQLite must receive the path in the encoding it expects, so every user's data opens reliably.

BaseSqlite::ouvrir hands sqlite3_open_v2 the result of fichier.string(). On some platforms, probably Windows, that gives the path in the system's narrow code page. sqlite3_open_v2 takes its filename as UTF-8. So any path with characters outside ASCII can reach SQLite garbled. SQLite then either fails with an error or creates a base somewhere else. On POSIX systems string() is usually already UTF-8, which is why this has gone unnoticed.

I convert with texteUtf8 from core/common/chemin_utf8.hpp. I don't use u8string() inline, because the same helper now builds the messages in the store and the application and the paths the file commands return, so all these places turn paths into text the same way. The flags, the vfs argument and the close-on-failure path stay as they are. A test should open a Magasin in a temporary folder whose name includes accented characters. It should then save a record and check that the file appears at exactly that path.